Several source files don't match the project's formatter settings. Lines are wrapped inconsistently, some run past the column limit, and some continuation lines are misaligned, like the lambda inside a hook initializer. Reformat them so they match the configured style, the formatting check passes, and future diffs stay clean. Behaviour must not change.

In Microcontroller::HookFlash, the window lambda registers a read hook for each register in the window. The hook maps the register to a flash cell at `at + (r - reg)`. It returns the byte from flash->Peek when the cell is below flash->Size(), and 0xFF otherwise. The hook's second member is nullptr. The logic is fine. The only problem is that the body of the inner lambda and the closing `nullptr});` sit one column short of where the formatter aligns continuations inside a braced initializer list. That fails the format check. The other files have the same kind of drift: argument lists split too early or too late, and long initializers that need a different break.

I'll let the formatter decide the layout rather than hand-tune each line. Hand fixes would drift again, and the configured style is the source of truth. Shifting the lambda body and `nullptr});` by one column is whitespace only. The captures, the bounds check and the 0xFF fallback stay as they are. The test is that the build and the existing flash tests behave the same, and that the formatter reports no further changes.